Our UI test helpers do not show what a user actually sees. Today a component is rendered from its own snapshot, so a stale buffered image goes unnoticed. Colour checks on text only ask whether some pixel anywhere in the area comes near the ink colour, which anti-aliasing over an opaque body can satisfy by chance. Simulated mouse events also ignore the desktop's global scale factor and leave the live pointer position elsewhere. We want renders, colour checks and clicks that match the screen, so these tests catch real regressions in buffering, ink colour and pointer handling.

The render helper calls createComponentSnapshot on the component itself over its local bounds. Its comment claims this goes through the buffered image, but a component's own snapshot skips that cache. The parent, though, paints the child from the cached image. So when the buffer goes stale, the test render and the screen disagree. The fix is to render through the parent when there is one, over the child's bounds in the parent's coordinates, at scale 1. A component with no parent keeps the old path. The comment needs rewriting so it stops claiming the wrong thing.

The pill test checks text colour with areaContains plus a tolerance of 12, which asks whether any pixel in the ink box is near the accent colour. Text is anti-aliased, so its edge pixels are blends and the check is loose. I want a helper, inkIsColour, that finds the strongest ink pixel and asks whether it lies on the blend from the background to the expected colour.

"Strongest" depends on the background. Over a transparent background I use alpha. Over an opaque one I use the summed channel distance from the background. Over transparency the densest pixel should keep the ink's own RGB, so I compare channels directly within the tolerance. Over an opaque body I take the coverage t from the channel with the widest span, then require every channel to match t times its span within the tolerance. If t is under 0.5, the area has no real stroke of that colour and the check fails.

A few edge cases need handling. I clip the area to the image first. If no pixel shows any strength, the check returns false. If the expected colour equals the background, every span is zero, the blend line is undefined, and I return false rather than divide by zero. The pill test then calls the new helper with its body colour as background.

The pointer helper hands window coordinates straight to peer->handleMouseEvent. The peer works in unscaled pixels, so with a global scale factor other than 1 the click lands in the wrong place. I multiply the position by Desktop::getGlobalScaleFactor before sending. Getting the position right at the peer is not enough, because the mouse source reads the live pointer when code calls getScreenPosition. I also call Desktop::setMousePosition with the point converted through localPointToGlobal and rounded, so both agree. Events still sit 20 ms apart. The old comment about keeping clicks single can go; the increment stays.

Tests with menus and posted clicks need to run the message loop, so I add a static pump that calls runDispatchLoopUntil. Its comment must warn against pumping between a down and its up. The real pointer has no button held, so pending pointer events would end the press. A test should pin down several things. A stale buffer must show up in render. The pill ink must match the accent in each theme with the new check, and a wrong colour must fail it. A click at a given window point must reach the intended child under a non-unit global scale.